The messages shown after a card swipe ("刷卡成功！" and "已刷卡") are written out as literal format strings in several places: the outbox swipe, the direct server swipe, forwarding of stored swipes, and the server batch. They could drift apart. Every path should produce the same wording and the same time format, and that wording should be defined in one place.

Right now this file builds both outcome texts inline. The already-recorded text is "【num name】 time 已刷卡" and the recorded text is "【num name】 time 刷卡成功！". Both format the time with DateTimeText::dateTimeMinutes. The same two literals are repeated in the swipe code that talks to the server directly and in ServerSwipeBatch. Changing the wording, or fixing a typo, would mean editing seven copies. TroubleText already holds the terminal's user-facing trouble strings, so I'm putting recordedSwipe and alreadySwiped there. Each takes num, name and a QDateTime, and each keeps the exact current format. In this file I replace the inline strings with calls to those functions and swap the DateTimeText include for TroubleText. The other callers get the same treatment. Callers that hold a DateTimeValue convert it with toDateTime() first.

The output must match the current text byte for byte, including the full-width brackets and the trailing "！". A test should pin down both strings for a fixed num, name and instant, including how the minutes are formatted. It should also check that a swipe outcome from each path (outbox, direct, forwarded, batch) carries the same text for the same input.